Switching the access mode or the transaction isolation level on a connection breaks a cursor that is still being read. If an application has executed a query, fetched some rows, and then calls SQLSetConnectAttr for SQL_ATTR_ACCESS_MODE or SQL_ATTR_TXN_ISOLATION, the rows still waiting on the session are thrown away. The cursor's next fetch then fails part-way with HY010. The switch should leave such a cursor able to read on to its last row. If the session cannot be freed for the switch, the switch should report the connection as busy rather than silently dropping the cursor's data.

Today RunOwnStatement always calls PgDiscardPendingResult before sending the driver's own statement. PgSetAccessMode and PgSetIsolation reach the server through that path, after PgFollowSettingsDue. So a result that belongs to an application statement and is still pending on the session (kPgTxnResultPending set, conn->pendingStmt pointing at it) gets discarded. That statement loses its remaining rows, which is where the HY010 on its next fetch comes from.

For switches the application asks for, I want to hand the rest of the result to its statement before touching the session. A small helper, KeepPendingRows, calls PgStmtKeepRestOfResult on conn->pendingStmt when the pending flag is set, then reports whether the flag has cleared. If it is still set, a further result of that statement's text is waiting behind the rows. In that case I return kErrConnectionBusy from both setters instead of discarding it. The check runs before PgFollowSettingsDue, because that call can also run statements on the session. In PgSetAccessMode it goes after the early kErrOptionChanged return.

RunOwnStatement still has other callers for which dropping a pending result is acceptable, so it keeps the fallback. It only calls PgDiscardPendingResult when kPgTxnResultPending is set; otherwise it just calls pg_discard_result on the session. Results that statements have already kept for themselves stay theirs, and the comment should say so.

The test needs to pin down the cursor case. Open a query with more rows than one fetch returns and fetch a few. Then, in turn, switch to read-only, back to read-write, and to serializable. After each switch the cursor must fetch through to its last row with no HY010.